Music now falls silent partway through when a Vorbis stream turns out to be damaged during playback, and it records why. The sound fuzzer does not yet know about this. After a rewind it expects the first piece to play again, and it does not tie such a fault to the effect decoder refusing the same file. The fuzzer needs to accept this documented behaviour and pin it down, so it stops reporting it as a false failure.

Today the fuzz target streams the file through the music source in input-chosen pieces. When the effect decode also accepted the file, it checks that the streamed samples equal the whole decode. It then rewinds and expects the first read to return min(piece, streamed frames) frames identical to the start of the stream. The music source can now stop early on damage it finds in decoding (an error, or long runs of clamped samples) and expose the reason through Fault(). Once faulted it gives nothing, even after Rewind, so the rewind check would fail on any input that hits damage.

I fold the fault into the agreement check. Wherever the effect door accepted the file, the stream must match it and also carry no fault. A stream found damaged must therefore be one the whole decoder refuses. This is the real invariant, and it is stronger than simply exempting faulted streams. After the rewind, if a fault is set, the read must return zero and the target stops there. Otherwise the loop checks stay as they are. I also update the header comment so it says music may fall silent where it is found damaged, and says why.